The merge code that brings one data file's groups into the open model still reaches straight into the model's public members, such as its root group list, and keeps writable pointers to groups that it only reads. The model is moving to a stricter split: read access goes through const accessors, `AddGroup` hands back a read-only group, and any direct change to model objects goes through one deliberate write path. The merge code needs to follow that split so it keeps building once the raw members are no longer public, while merging exactly as it does today.

Right now `CMerge` reads `m_into.m_rootGroups` in `Namesake` and `HasNamesake` when the parent is 0, meaning the sibling list is the top level. It keeps the result of `m_into.AddGroup` in a `CGroup*`. `CDataFileMerge`'s constructor walks `from.m_rootGroups` and checks `model.m_rootGroups` to decide whether an incoming "All Sources" group folds into the user's first root group. All of these depend on fields that are becoming private. `AddGroup` now returns `const CGroup*`, so the copy pointer has to become const. That costs nothing here, because the code only reads `copy->m_id` and records it in `m_made`.

For `from`, which is a `const CFeedsManager&`, the public `RootGroups()` accessor is enough. For the target model I go through the writer's `RootGroups()`, using a short-lived `CModelWriter` built on the spot. That keeps every root-list access on the model being written into on the same path the other write-side code uses. I could cache a writer as a member, but building one per call is cheap and keeps `CMerge`'s state unchanged. One thing I need to confirm: in `HasNamesake`, a `const IdList&` is bound to the result of a conditional whose one arm comes from a temporary writer. That is not sound if the writer's `RootGroups()` returns a reference into the writer rather than into the model. I should check that before relying on it. The same applies to the range-for in `Namesake`.

The behaviour must stay exactly the same. Namesake matching still skips groups listed in `m_made`. The "All Sources" folding still only happens when the model already has at least one root group, so an empty root list is still guarded. Tests elsewhere are moving to `RootGroups()`, `Storage()` and writer-made objects. A merge test should confirm that importing a file whose first root is "All Sources" lands in the user's existing first group, and that same-named groups at the top level are matched rather than duplicated.